The editor's image manager decodes each mode's knob and panel images on first use and never lets them go. Stepping through every mode, by hand or under host automation, therefore piles up decoded pixel memory for all modes at once. Decoded memory should stay under a fixed budget. The images of the last two modes shown must stay ready, so switching back and forth costs nothing. Older modes' images should be released, largest first, and decoded again if their mode returns. The shared background and dot images must always stay available.

Right now `getImage` returns an entry from `images` if one exists. Otherwise it decodes the source through `juce::ImageCache::getFromMemory`, bumps `numDecodes` and keeps the result for good. Nothing ever removes a decoded image, so the total grows with every mode visited. Each mode brings its own six image families (ids 22, 45, 68, 91, 137 and 161 offset by the mode), so the cost is real.

The manager has no idea what a mode is. So I'd rather not clear images on a mode change in the editor; that ties the two together and also loses the cheap switch back to the previous mode. A byte budget with least-recently-requested eviction inside the manager gives the wanted behaviour on its own terms. The background and unlit dot are requested on every mode, so they stay recent. The last two modes' families fit. The third-last mode loses its larger images first and may keep a few small ones. The image just requested is kept even if it alone exceeds the budget. Images handed in with `setImage` are not decoded, so they stay outside the budget. After dropping anything I also have to release unused entries from the JUCE image cache, or the pixels would linger there.

Tests elsewhere cycle through many modes under stress: one through all 23 and another through eight. With eviction that turns them into PNG-decoder benchmarks, so they should alternate between two modes and prime those modes before timing. This test file needs the geometry header for `kModeCount`. The test here should step through every mode and check:
- modes from 21 up keep all six families, and older ones keep none of them (mode 20 is checked only for families 22 and 45);
- the shared images stay decoded;
- total decoded bytes stay within the default budget;
- returning to mode 21 decodes nothing;
- returning to mode 2 decodes exactly six images, and the size knob shows the new strip.